When a QSO is removed from the log, the band summary should match what a full rescore of the remaining log would show. Right now a band whose surviving QSOs were all refused (wrong mode or no exchange) drops out of the summary. Its row should stay while any such QSO remains, and go once the last QSO naming it is removed.

In `addQso`, a QSO's band goes into `workedBands` before the mode and exchange checks. A QSO refused with "WRONG MODE" or "NO RX NUMBER" still gives its band a row, but it never reaches the store. When a removal decides whether a band is still in use, it can only look at the store, for example with something like `storeHasBand`. A band held up only by refused QSOs would then vanish. A rescore of the host's log would still list it, because the refused QSOs are still in that log.

So `EngineState` needs to remember refused QSOs per band. I'm using an `unordered_map<std::string, int>` keyed by band name rather than a set, because several refused QSOs can share a band. Removing one of them should only decrement the count, and the band should go only when both the count reaches zero and the store has no record on that band.

Related changes:
- `addQso` increments the count in both refusal branches.
- The reset before station details clears the map alongside `workedBands`.
- The removal path still needs to be checked. It must decrement the count for a refused QSO without letting it go negative.

Tests should pin down that the band stays after removing a stored QSO while a refused one remains, that the band disappears after the refused one is removed too, and that reset starts from an empty map.